A short JPEG that announces a huge picture, for example 60000 × 60000 pixels, but whose data stops early takes seconds to open. After the data runs out, libjpeg keeps decoding empty blocks into one flat colour for every remaining row. Truncated files should open quickly no matter what size they claim. They must still show what libjpeg itself would produce, pixel for pixel, wherever the file stops and at every scale. That includes a file that is cut and then closed by an end marker. Warnings must still stay off stderr.

Today the error manager's output_message is replaced by a function that does nothing. Warnings for corrupt data or a premature end are silent, and decodeSteps keeps calling libjpeg until output_scanline reaches height. For a single-scan file whose data ends early, every row after the end is decoded from empty blocks. That is wasted work, and it grows with the size the header claims, not with the size of the file. The decoder needs to know that the data has ended, so I will hook emit_message instead of output_message. It sees every warning together with its msg_code. I ignore levels of zero and above, and I still count warnings in num_warnings because I take over that job. JWRN_JPEG_EOF marks the end of the data. JWRN_HIT_MARKER also counts as an end when restart_interval is 0, since without restart markers decoding cannot pick up again after a stray marker such as EOI. I record this in a new dataEnded field on JpegSession, reached by casting the common pointer the same way progressMonitor presumably does.

In decodeSteps, once dataEnded is set on a picture where jpeg_has_multiple_scans is false, I let libjpeg run two more block rows, 2 × max_v_samp_factor × DCTSIZE scanlines. Upsampling reads one row ahead, so the rows just around the break need that margin before they settle. After that I copy the last decoded row into every remaining row of the image and stop the loop. I limit this to single-scan pictures on purpose. In a progressive file, later scans refine the earlier ones, so rows past the break are not a flat colour and copying them would be wrong. I also need output_scanline to be above 0 before I copy, or there is no last row to copy from.

I am not changing the decoding of the rows before the end, and I am not adding any check after the loop. One thing still needs a look: the code after the early break must not assume that libjpeg reached the last scanline, for example around jpeg_finish_decompress or abort.

The test should compare our output with djpeg's at the same scale denominator, pixel for pixel. It should cover cuts at a few percentages of the data, including 100 % where only EOI is missing, at full size and at reduced boxes. It should also cover a cut followed by EOI, which goes through the hit-marker path. The test is skipped when djpeg is not installed.